The settings window is hard to use with a keyboard or a screen reader. The four sensitivity groups read alike: a screen reader cannot tell detection from removal, because each caption appears in both columns. Tab also jumps from one "Default Set" button straight to the other before reaching any group, so the two columns are not read in order. Neither "Default Set" button can be reached by a key, Escape does nothing, and the edits and track bars beside their labels have no spoken name. Every control should be named and reachable in a sensible order.

Today TForm3 builds its sensitivity area from kPresetGroupPlans. Each plan gives a box name, whether it is a level or a time group, three radio button names, a track name, a position, and the two Settings members it edits. BuildSensitivityArea creates cdDefaultC and cdDefaultW first and then walks the plans. Because Qt's default tab chain follows creation order, Tab goes from cdDefaultC to cdDefaultW and only then into gbCL. Both buttons say "Default Set". The group captions repeat across the detection and removal columns, so the box and its track bar carry nothing that tells the columns apart. The labels in the output, number and track areas sit beside their edits and sliders but are not tied to them, so an assistive tool announces an unnamed edit or slider.

For the groups, I want a name that states both the column and the kind: 検出時のレベル感度, 検出時の時間感度, 除去時のレベル感度, 除去時の時間感度. The plan table is constexpr and cannot hold a QString, so I add a const char * field wrapped in QT_TRANSLATE_NOOP with the "TForm3" context. The loop then passes it through tr(), which uses that same context, so lupdate picks the strings up and they still translate. I set the name on both the box and the track. The track is what a user lands on, and naming it is more dependable than hoping a reader announces the enclosing group.

For tab order I do not reorder the construction. Moving cdDefaultW's creation would scatter the button setup. A single setTabOrder(tbCT, cdDefaultW) after all the Build calls moves the removal button out of its early slot and puts it after the detection column's last track. The chain then runs cdDefaultC, the two detection groups, cdDefaultW, then the removal groups. It must run after BuildTrackArea so that nothing created later disturbs it, so I place it just before ConnectHandlers.

The "Default Set" captions have no mnemonic, and changing the visible text is not wanted. So I give them plain shortcuts: Alt+C for detection and Alt+D for removal. The code comment ties these to the main window's run buttons, but I still need to check those keys there. I also need to check that no label in this dialog already claims &C or &D, or the keys would be ambiguous. Each button gets an accessible description that says which column it resets, since the names are identical. For the plain labels I call setBuddy: Label4 to edOutDir, Label8 to edCPT, Label5 to edDLen, Label6 to edLogMax, Label7 to tbBuffDipth, Label9 to tbArasa and Label15 to tbWinTime. edOutDir is disabled by default, but a buddy still names it, which is what I want. cdClose gets Escape as its shortcut so the window closes from the keyboard. I should confirm that TForm3 is not already a dialog that handles Escape, and that no focused edit swallows the key first.

Nothing else in this file needs to follow. The setters are only names and shortcuts, and the handlers in ConnectSensitivityHandlers still react to the same signals. The QKeySequence include is needed for the new shortcuts.

A test should build TForm3 and check four things. The four boxes and four tracks carry four distinct accessible names. Stepping nextInFocusChain from cdDefaultC reaches tbCT before cdDefaultW, and reaches cdDefaultW before the first removal radio button. cdDefaultC, cdDefaultW and cdClose have the expected shortcuts, and each listed label's buddy is the intended widget. Sending Escape to the shown window should trigger cdClose's click.